The program and its window host take a general automation factory. To give the preview the document the engine read back, the host has to down-cast that factory to the built-in word-processing one. The application layer should instead depend on a form-level engine that hands over that reading as a form document, with no casting and no knowledge of the word-processing internals.

Today Program's constructor takes an automation::ApplicationFactory, passes it on to the main window and to WindowsHost, and engineFactory() returns a static wordproc::BuiltinApplicationFactory. In handOverResult, WindowsHost dynamic_casts the factory to BuiltinApplicationFactory, takes a shared StoredDocument and wraps it in form::FormDocument. So the app layer reaches into wordproc, and the held pages silently depend on which concrete engine was passed in. I want one type in the form layer, form::FormEngine, whose takeReadBack returns std::optional<form::FormDocument>. In this header that means changing the forward declaration and the constructor parameter from the automation factory to form::FormEngine.

EngineSetup, WindowsHost, the main entry point and the tests all have to switch with it. The main window's constructor still needs a look to make sure it accepts the new engine type. The dynamic_cast check in the engine-setup test goes away. Tests should still show that a read-back is offered only for the path that was opened, that it is handed over once and then is gone, and that its bytes and reading text match the saved form.